When a run ends, the program leaves its stop flag set. With that flag still set, opening a restore preview of a file fails or reports nothing useful, because reading the archived copy is cut off as if the user had pressed stop. A preview should still show the archived file's state and version regardless of that flag. A real restore of an item should still stop while the flag is set.

Today ExtractEntry fills the archive request from the job, and that request carries the job's cancel word, so every unpacking honours the caller's stop flag. That is correct for a restore item. The preview path goes through the same call, though, and the flag is set when a run ends and can stay set between runs. So a preview after a finished run gets stopped before it can read the archived copy and its version. I don't want to clear the caller's flag, and I don't want a separate extraction routine either. Instead I'll give ExtractEntry a stoppable parameter that defaults to true, so existing restore callers keep their behaviour. When it is false, the cancel word in the filled request is zeroed just before the entry is unpacked. The preview code then needs to pass false, and I should check that no other caller needs the same treatment.

The test needs to pin both sides down. The test opens a job on an archive holding version 2.0 of older.ini, writes 1.9 to disk, and sets cancel to 1. The view must then report VK_VIEW_OLDER with archived version 0x0002000000000000. VKRestore of that file item must not return StatusOk, and the 1.9 file must be left untouched. After that the test resets cancel and closes the job cleanly.